The editor's File menu can only export a brief. There is no way to save a picture of the design from the app as SVG or PNG. There is also no menu command for tidying the layout. Users want to share diagrams and clean up a messy canvas without leaving the app or using the command line.

The menu_bar table defines the native submenus. File ends with our own "export_brief" item, and Edit ends with the standard clipboard entries after Undo/Redo. I'm adding two own items after Export Brief, "export_svg" and "export_png", each with a trailing ellipsis because both open a save dialog. Both take the same final flag as export_brief. I'm also adding a separator and a "tidy_layout" item at the end of Edit. Tidy runs at once with no dialog, so it gets no ellipsis, and its flag is false like the separator's. None of the new items get an accelerator, so they can't collide with existing shortcuts.

The page still has to handle these ids. Export SVG should reuse the same drawing code the new CLI export uses through picture_script, so the menu and headless outputs match. That wiring, and the rasterizing for PNG, still need a look on the page side. The menu-bar test should pin the exact order and labels in both submenus, including the new separator before Tidy layout.